In batch mode, two inputs can write to the same output file when the output paths are spelled differently. Examples are "x-m.png" and "./x-m.png", a path through a folder symlink, or two hard links of one existing file. The second result then silently replaces the first. The batch should refuse the second input before anything is written, and the error should name both inputs and the output.

Today RunBatch keys output_owner on the literal job.output string, so a clash is only caught when two names are byte-identical. IsSameFile exists, but it only works once both files exist, and most outputs do not exist yet. I'll add two helpers next to IsSameFile in this header. CanonicalOutputPath resolves the folder with realpath and appends the last name. It falls back to the path itself when the folder can't be resolved or the name is empty, "." or "..". FileIdentity returns device and inode for an existing file, following links, and is needed because hard links never share both folder and name.

RunBatch checks the canonical map first. For outputs that already exist it also checks a second map keyed by device/inode. When the two spellings differ, the message adds "(as <other output>)". A test should cover "./", "sub/..", a symlinked folder and a hard-linked existing output. For each case it should check the exact message, the "1 of 2 images written; 1 failed" summary, and that the first output is still decodable.